The audio host, and its test, need `is_test_executable` to decide whether audio should be audible. To get it they pull in the app's command-line interface header. Engine and test code should not depend on the app layer for simple environment queries. Those helpers belong in the platform layer, where any module can use them.

Right now `AudioHost::init` passes `!is_test_executable()` to the backend so that test runs stay silent. That function sits in the `tamrel` namespace inside the command-line module. The same module also defines `parse_bool`, `env_flag`, `env_enabled` and `normalize_path`. So anything that wants to ask "am I the test binary?" or "is this env var set?" has to include `app/interfaces/command_line.h`. That couples engine media code and its tests to argument parsing. I'm moving these helpers into a platform-level environment unit under `velkoran`. They only need `getenv_string` and `executable_path`, so nothing about the CLI belongs in them.

Because the function changes namespace, callers inside `tamrel` must now call `velkoran::is_test_executable()` explicitly. The audio host and its test both switch to including `platform/environment.h`. Other files that include the old header, now moving to `app/command_line.h`, probably need updating too, and I should check each remaining use of these helpers. The behaviour stays the same: it still matches `tamrel_tests` or `tamrel_tests.exe` and returns false when the executable path is empty. The existing test that `last_init_audible` equals the negated check is not enough to pin that down.